Every bill save on SQLite writes a temporary file about as large as the data it commits, and then throws that file away. This doubles the disk writes of each save. The copies SQLite keeps to undo a failed statement of a save should stay in memory instead. A failed save must still roll back completely, and the connection must behave as before once the save is over.

Today RunWriteAction runs the action inside a transaction and retries it on retryable errors. It says nothing about where SQLite keeps its statement journal. SQLite holds a copy of each page a statement changes so that it can undo that statement alone. Past a memory threshold those copies spill to a temporary file. A bill's multi-row insert touches an index leaf per line, so each save writes a file roughly the size of what it commits. I'll add an opt-in option that switches temp_store to MEMORY when the action begins, and SaveBill turns it on. I use a scope guard so that temp_store goes back to DEFAULT whether the action commits, fails or exhausts its retries.

I could set MEMORY on the connection for good, but then large sorts and whole-table statements elsewhere would stay in RAM. Changing the setting drops temporary tables; the connections have none, so that is harmless. The guard only acts on SQLite. It also ignores a DbError during the restore, because a connection that has broken keeps no setting to put back. The test needs to pin three things: temp_store reads "2" during the action, a multi-row insert that fails on its last row with a unique violation is undone whole, and the setting afterwards matches what it was before, in both the commit and the failure case.